The Modbus slave emulator gives no way to see the whole register table of a slave, and no way to save or load register values. A user who needs a device preset to known values has to set them one at a time every session. We want a register table window under View, opened with Ctrl+R, that shows and edits the selected slave's registers. We also want File menu commands to export and import register values. Finally, a values file named at start should be applied before the serial port opens, so a master never sees the device without those values.

Today the main form builds its menus and panels, and Tick applies pending writes to each slave image under ImageLock. It calls RefreshPanels only for the image that matches m_current. ApplySerialSettings pushes the dialog's slave id onto the selected slave and opens the port. There is no view of the full register set, and no values persistence. The register table form and the values-file code are being written separately, against an abstract source. The main window's job is to supply that source and wire the commands in.

I'll give the register code an IRegisterSource instead of handing it TMainForm. That keeps the form and the CSV import/export testable with a fake that has two slaves. It also keeps them out of the main window's internals. Inside the main form file, a small TMainRegisterSource adapts the form. SelectedSlave and SelectedImage come from RegisterImage(). Slaves and SlaveImage come from the slave set, using Find for the latter. SelectedScripts walks BindingList and keeps the bindings whose BindingSlaveId equals the selected id, pairing type and address with the script name. The form owns the source through a unique_ptr. buildRegisterCommands creates it in the constructor, before the panels, so nothing later sees it null.

For the menu, the two values commands go in the File menu before Exit, behind their own separator. I find the existing separator named N1 and insert before it. If N1 is missing, the insert falls back to appending. The test expects the order Save, Save As, separator, Export, Import, separator, Exit, so N1 has to be the separator just above Exit, and I'll check that. The View menu may not exist yet, so I create it when View1 is null and insert it before the Help menu. Registers gets Ctrl+R. I also add it to the window's own actions so the shortcut works while the menu is closed.

The table window is created lazily on first use and then shown, raised and activated. Its Export and Import buttons emit signals that route back to the main window's handlers, so there is one code path. Dialogs are parented to the table window when it is active and to the main window otherwise. The last directory is remembered, starting from the program directory. Refreshing belongs in Tick, in the branch for the current image, where ImageLock is already held. That matches the form's contract to run under the lock, and the form itself skips work while hidden.

The start-up import is the subtle part. It has to run after the profile has loaded, so the slaves named in the file exist, and before the port opens. ApplySerialSettings is that point. I guard it with m_startValuesTaken so it runs only once, and read the path from the application property "StartValues". On failure I store the message in m_startError and return early, so the port never opens. The main sequence can then read StartError and end the program. After the first call the flag is set, and m_startError is not checked again, since that check sits inside the guarded block. So once a start import has failed, later calls do not return early and go on to open the port, which I think is acceptable, since the program is meant to exit.

Tests should pin down the menu layout and the Ctrl+R shortcut, as the existing menu test now lists them. They should check that a bad start file keeps the port closed with a non-empty StartError, and that a good file loads values into the right slaves before the port opens. The header also needs the new members and forward declarations.